The README first-steps test checks loaded levels and spectator setup, but nothing checks the mesh-import step. The README says importing the sample model gives exactly one warning because it names no material file. The test should confirm that warning appears, so the README cannot silently drift from real behaviour.

Right now the ReadmeFirstSteps test runs each README block. Where applicable it expects ErrorLines(output) to be empty, then does extra checks chosen by line prefix: LoadBSP lines must leave a BSP_door_2 whose class type is "6 ", and SetSpectatorPO lines get their own check. A line starting with ImportMesh gets none of these extra checks, so the README's promise of a warning about the missing mtl file goes unchecked. If the message text changed or the warning vanished, the test would still pass.

I'll put an ImportMesh branch at the front of the existing if/else-if chain, using the same rfind-at-0 prefix match, and assert that the output contains the exact string "!warning: mtl file cannot be opened.\n". It should be an exact substring check, newline included, so the wording the README quotes is pinned. A warning is not an error line, so the earlier empty-error expectation probably still holds. I should also confirm that the README text states the same message.